The scripted test unit only recognises the application's framing. When a test drives a firmware download, the boot loader's frames are cut at the wrong length: the 93 93 handshake and the 'S' records (type digit, count, then that many bytes). That breaks the recorded frames and the responder. Tests need to opt in to boot-loader framing while existing tests keep today's behaviour.

Today FrameLength decides a frame's size only from the application header. It takes L = partial[0] & 7, so a frame is 2 + L + 1 bytes when L < 7, and the third byte plus 3 when L is 7. A handshake byte 0x93 or an 'S' (0x53) both have L = 3, so each would be read as a six-byte frame. The two-byte handshake then never completes until the 100 ms gap drops it, or it swallows the next record. An 'S' record is cut at six bytes whatever its count. I cannot simply add these cases to the normal rules, because 0x93 and 0x53 are also ordinary application headers. So boot framing must be a separate switch that is off by default, and FrameLength takes it as a parameter. SetBootFraming sets it under Lock_, the same way SetFraming does.

With the switch on, a leading 0x93 makes a two-byte frame. A leading 'S' gives size_t(partial[2]) + 3 once three bytes are in, and 0 before that, so TakeByte keeps collecting. The gap timeout and the echo corruption stay as they are. The header comment should point to the boot framing. Tests should pin down that 93 93 comes out as one frame, that 'S' records of various counts (including 0) come out whole, and that with the switch off the same bytes are cut by the old rules.